The notice window now shows a web page, and keyboard navigation inside it is broken. Tab and the arrow keys get eaten by the form's dialog-key handling, so they never reach the page's links. The page should keep its own keys, so users can move through it with the keyboard.

Right now IsFormDialogKey takes any keyboard message in the WM_KEYFIRST to WM_KEYLAST range. It finds the root window of the target, checks whether that root is a TCustomForm with DialogKeys() on, and if so hands the message to IsDialogMessageW. That routine grabs Tab and the arrows for moving focus between controls. An embedded browser needs those same keys delivered to it, typically through its own accelerator translation, and it gets them only if we let it see them first. So before the dialog handling runs, I ask TWebBrowser::PreTranslateMessage to look at the message. If it handles the message, I return true, so the message loop treats it as consumed and does not translate or dispatch it again.

I put the hook in the one key-filtering spot in the application rather than patching each form. That keeps every form that hosts a browser working. PreTranslateMessage has to return false quickly for messages aimed at windows outside any browser, because otherwise normal dialog navigation on every form would break. I still need to confirm that it checks whether msg.hwnd belongs to a browser. A test should check that Tab inside the page moves between its links, and that Tab on a plain form still moves focus between controls.